Opening a file that cannot be used currently leaves the window in a different state depending on why it failed. A file of the wrong type closes the current file and drops its regions. A material missing from Halvenor.ini abandons everything and the title reads "Reprocessing [empty]". A missing file leaves the old one open. The user loses work they never meant to give up. Any failed open should still explain why it failed, but should leave the previous file current in every respect: title, data, regions, region bar, information text, plot mode, scales and picture.

Today a failed `openRawFile` leaves one of several end states. The test's table records each one: the expected title, whether the stream is still open, and the region count. For "wrong.raw" the title stays "Reprocessing [good.raw]", but the stream is closed and no regions remain. For "missing.raw" the stream is open and one region remains. For "xyz.raw" the title becomes "Reprocessing [empty]" with no regions and zero points. Menu enablement for Information and Reprocess follows the same split. So the existing behaviour is "a known state", and that state differs from case to case.

The cause is probably that the open path tears down or overwrites session state while it is still reading and validating the new file. Each failure then strands the session wherever it got to. A missing file fails before anything is touched, which is why only that case keeps the old file. A material lookup fails late, after the header has already replaced the old data. The session-level test confirms the same goal lower down. After a refused open, `rawFile` must still be open on "good.raw", with the same information text, version 3, the region table, point depths, bar text and selection, and no extra view resets. A following reprocess must still read the previous file.

The fix I want is to read and check the candidate file fully on the side, then commit it to the session and view only once nothing can fail. The code hints at an alternative: after a failure, reset to a clean empty state, or reopen the old file. Resetting throws away the user's regions and their choices in the bar. Reopening repeats I/O that can itself fail and would lose in-memory edits such as the AlAs reprocess. So I validate first, swap only on success, and on failure only refresh the bar so it shows the current region again.

The edge cases are about what reaches the header check. A plain text file like "just some text" is shorter than the padded wrong-type case, but it must still give "Wrong filetype:" with its first eight characters, "just som". A zero-byte file must say "Can't read header ident." under "File Error". It must not be treated as missing, which is why the case table gets an explicit `missing` flag instead of using empty bytes to mean "does not exist". The material case must still give both messages, the "ERROR" one and the "Database Error" one, in order.

The window test gets tighter. Before the bad open, I switch to `PlotMode::LogNRegions` so a silent reset of the view would show. I capture the information text through `displayText` and also capture the depth axis maximum and the rendered picture. Afterwards I check all of these, along with the title, the open stream, one region, five points, both menu items enabled, the wetted area showing "0.2000" and material1 showing "GaAs". That needs `QComboBox` and `app/AppText.h` in the includes.

What the tests must pin down is that every failure kind ends the same way, in the state that existed before the attempt, with the reasons still reported exactly as today. Comparing the picture catches any repaint from half-loaded data. Comparing the scales and mode catches a graph reset that a title check alone would miss.